In integrated mode, when the caller started the program with two parameters, closing the main window while the result code cannot be written to Quintara.ini shows an error and keeps the window open, so the user cannot leave. Closing it should always end the program. If the code cannot be written, the user should be told why and where, and offered a retry or a way to quit. The caller must never read a stale code from an earlier run. Enter should press the focused button, and F1 during a run should open that run's help.

Today `closeEvent` writes the result only when `sesion_.modoIntegrado == 2` and `terminado_` is false. If `FijarClaveIni` throws, it shows `mostrarError` and ignores the close. The window then stays until the ini can be written, which may be never if the program sits in a read-only folder. `closeEvent` also never emits `programaTerminado`. `anfitrionCerrado` has its own copy of the same write, which goes to stderr and status 1 on failure. So there are two exit paths, two policies, and one of them traps the user.

I want one ending. I'll add `terminar()`, guarded by `terminado_`, and call it from both `closeEvent` (which now always accepts) and `anfitrionCerrado`. It deals with the result and emits `programaTerminado(estado)`. The question of whether to write becomes `parametros_.size() == 2` rather than `modoIntegrado`. The caller waits on this process whenever it passed two parameters, even if no run ever set the session's mode. Skipping the write in that case would probably leave the code from an earlier run for it to read. So `sesion_.resultadoTraspaso` is written in every such ending.

On a write failure, the user needs a way out, not a locked window. `dejarResultado` loops on `FijarClaveIni`. Each failure asks `reintentarEscritura`, a critical `QMessageBox` named "CajaIni". It names the ini path, explains that integrated mode needs write permission in the program folder, and shows the exception text as informative text. Its buttons are Retry (the default) and "Terminar sin dejarlo" (the escape button). Giving up prints to stderr and returns status 1, the same as the old host-gone path. I run the box through `interaccion_.ejecutarModal` so that `abandonar()` can close it.

The edge case is the host window vanishing while that question is open. `anfitrionCerrado` sets `sinAnfitrion_` and calls `interaccion_.abandonar()`. Abandoning probably makes `ejecutarModal` throw, and I treat that as "don't retry", so the pending `terminar` finishes with status 1. The later call to `terminar` from `anfitrionCerrado` then returns early. With `sinAnfitrion_` set, `reintentarEscritura` never opens a box, because no window is left to ask in. The box's owner is `DuenoDeDialogo(this)` only when visible, as in `mostrarError`.

There are smaller fixes alongside. `Boton` sets `setAutoDefault(true)` so that Enter presses the focused button. `ejecutar` takes a help topic and stores it as the `temaAyuda` property for the duration of the run. `PrepararDialogo` copies that property onto dialogs that have none, so F1 opens the right page. The property must be reset to `TemaAyuda::Principal` even when the run throws. For that I drop the early return in the catch and keep the result in a `std::optional<FinTraspaso>`, returning afterwards if it is empty. `BImportarClick` passes `TemaAyuda::Importar` and `BExportarClick` passes `Principal`. `mostrarError` also calls `PrepararDialogo`, so its box sits over the host's window. `InteraccionQt` now receives `sesion_` in its constructor, so the initializer changes. The header needs the new members, `sinAnfitrion_`, and updated comments on `programaTerminado` and the class.

Tests should pin down the following:
- Closing with two parameters and a writable ini writes the code and emits `programaTerminado(0)` exactly once.
- Closing with two parameters but no run still writes the key.
- With an unwritable ini, closing shows "CajaIni". Retry after fixing the permission writes and ends with 0. "Terminar sin dejarlo" or Escape ends with 1.
- Closing the host while "CajaIni" is open ends with 1 and no second emission.
- Without two parameters, nothing is written.
- `temaAyuda` returns to `Principal` after a run that throws.
- Enter activates the focused button.